Today the entry window can only be built by reading the settings file itself on construction. A caller that has already loaded the configuration, and possibly has a startup message to show, cannot pass them in. It has to let the window read the file a second time. I want a way to build the window from a configuration and startup message that have already been read, while it still sets up the work folders and shows the hourglass and captions exactly as it does now.

The current constructor creates the controls and makes a RelojDeArena. It then calls SoloLeeIni, which reads the file through talvori::SoloLeeIni into m_datos.Configuracion and stores the returned startup message in m_mensajeInicio. SoloLeeIni then fills the controls from the configuration, returning early when ConfiguracionLeida is false so the design captions stay. After that it prepares the working folders and, if there is a startup message, keeps the hourglass alive. Reading the file and displaying the result are tied together, so a caller holding a TConfiguracion has no clean entry point.

I will split the display half of SoloLeeIni into its own MuestraConfiguracion, which only reads m_datos.Configuracion. I will also move everything after the read into a shared TerminaDeCrear that takes the hourglass by unique_ptr. Both constructors then end the same way, so the second one can't drift. The new constructor copies the configuration and moves the message into the member. It must respect ConfiguracionLeida just as the file path does. A test should check that both paths give the same control state for the same configuration, and that a non-empty message keeps the hourglass.